When the spreadsheet application refuses to open or save a workbook, the batch report keeps only the human-readable description. Which application or member failed, and the error code, are lost. That makes reports hard to diagnose. Reports should keep that technical detail beside the plain reason, and the reason people read should stay as it is.

Today raisedDescription connects to AxObject::exception for the length of one call. It keeps only the text argument and drops the code and source the signal carries. WorkbookRunner sets result.reason from that string on Open and Save, so nothing else survives. I want the whole error, not just its text. The helper should hand back an AutomationError, filled through raise(code, source, text). Callers can then take the description as the reason and still keep the rest. I add a separate technicalDetail that formats the source and the code as eight hex digits. I don't fold that into the description, because the description is what people read.

When no exception fires, the error stays not raised and technicalDetail returns an empty string. That keeps detail empty whenever the program itself refused. WorkbookResult needs a detail field. CalcObject::guarded should move the member name out of the description and into the source, so the description stays clean. A test should pin the detail format and check that it is empty when nothing is raised.